The protocol analyser has two faults. First, on a live line where the indicator sends frames close together (about 40 frames a second, or back to back at 9600 baud), it can fail to find the port or the frame format. The existing tests run the simulator at 20 frames a second, so they never exercise this. Second, for a packed weight that follows a sign character, the saved frame settings count the sign as a value byte, so the weighing screen does not read the weight correctly. Both pacings should be detected, and signed packed frames should show on the screen with their sign.

Today the only test over a real line starts indicator_sim on COM3 at `--rate 20`. It points PONDERIX_COM1 and PONDERIX_COM2 at absent paths, then walks the form through its steps: finding the port, reading the parameters, and working out the format. At that pace the line is quiet between frames for longer than the form's read interval. Faster lines are never tried. The analyser probably relies, somewhere, on a read arriving after a silence. When frames follow each other closely, reads then stop reaching the detection steps, and the port or format is never found. That needs fixing in the analyser itself. What I want from this test file is a test that fails on that behaviour and passes once the fix is in.

I am turning the simulator setup into a helper, startOnCom3, that takes the pacing arguments. Both the existing case and the new one need the same start sequence: launch the simulator, wait for it to print its link path, and set the three environment variables. The helper uses QVERIFY, and a failure there only returns from the helper. So each caller checks QTest::currentTestFailed() and returns early instead of running on against a dead line. The existing case keeps `--rate 20` through the helper.

The new data-driven case, closeFramesFoundOnALiveLine, has two rows. One uses `--rate 40`. The other uses `--rate 200 --paced --baud 9600`, which should give frames with almost no gap between them. Each row clicks through the three steps with a generous qWaitFor on portFound, paramsFound and formatFound. It checks that the port found is 3 and that edtStartChar ends up "2", the STX byte. The form lives in its own scope so that it closes the port before the environment is unset and the simulator is terminated.

The second problem is the saved layout for a frame like STX, '+' or '-', three packed BCD bytes, ETX. The correct result is one skipped byte (the sign), three value bytes and StoreFormat 1. The sign then stays visible to the weighing screen's reader instead of being folded into the packed digits. Counting the sign as a fourth value byte probably makes the screen misread or lose the sign. So the existing save test's expected SpaceNumber2 and ValidNumber2 move from 0 and 4 to 1 and 3. That test's frame probably carries a leading sign byte as well. I should confirm that when I adjust the analyser.

To pin the signed case end to end, signedPackedFrameReadOnTheScreen runs the analysis on three repeats of the frame through FakeAnalyserPort and saves with BitBtn2Click. It then reloads the port settings with SysSetDecimal set to 2 and asserts the stored numbers. Next it feeds an IndicatorLink with eight repeats, cut into 4-byte reads that start 3 bytes into the first frame. That way the link sees a line taken up mid-frame, with reads that do not line up with frame boundaries. The assertion is that at least one reading was shown and that every reading equals "-70.15" for the minus row or "70.15" for the plus row. Comparing as a set catches any stray misaligned or unsigned value.

Edge cases to keep in mind: the plus sign must not leave a leading '+' on the reading. The socat-dependent cases still skip when /usr/bin/socat is missing. The environment variables must be unset even when later checks in the block fail, so their cleanup after the form's scope needs a look. QSet and indicatorlink.h become new includes here.